The two "Lookup" buttons on the entry form do nothing when clicked. One is next to the male birth place and one is next to the female birth place. They should open the latitude/longitude lookup browser for that person's place. Before opening it, they should check that city, state and country are all filled in. If one is empty, the form should name the missing field and put the cursor in it. Each click should show a browser that reflects the entries as they are at the moment of the click, not a stale one left over from an earlier lookup.

Today Command1_Click and Command2_Click both route to LookupRequest, which has an empty body, so neither button does anything. In Program, ShowLookupBrowser is also empty, while CloseLookupBrowser already closes browser_. I plan to fill in LookupRequest. It picks the "M" or "F" field prefix, runs the three place texts through a place-check helper, and if an entry is missing it shows that message and focuses the matching field. Otherwise it sets entryState().bMaleSearch, closes any existing browser and opens a new one. I chose to always close and reopen rather than reuse an open window. Reusing would mean telling the browser to refresh its query, while a fresh browser simply reads the entries at creation time.

The check order matters because only the first missing field is reported. City comes before state, and state before country, so when everything is blank the user sees "Please Enter City". A whitespace-only city still passes the check, since the female case fills the city with a single space and still opens the browser. The check therefore probably tests only for empty text. Program::ShowLookupBrowser has to create the browser and report a failure through a message if creation fails. Because the web engine won't run as root with its sandbox, both main functions need to disable the sandbox before QApplication is constructed.

The test should cover each missing field: the exact message text, the focus landing on the right line edit, and no director calls being made. It should also check that a female lookup clears bMaleSearch, that a later male lookup sets it, and that each lookup calls CloseLookupBrowser and then ShowLookupBrowser, in that order.